The library's version strings are hard-coded in several places, and they disagree. Server headers and the library version say 2023.2.0, while the console banner still says "version 2023.1.0". Tests repeat the same literals. All of these texts should come from the build's project version, so one release bump updates every component consistently.

Right now the shared types header defines kbzLibraryVersion, kbzServerSoftware and kbzConsoleVersion as literal strings. The console one has already drifted a minor version behind the others. The tests make this worse: the handshake answers, the plain-HTTP 404 check and the console banner test each repeat the literal, so a version bump means editing every one of them. I'll drop the literals from the types header and have it include a version header that carries KBZ_VERSION_MAJOR/MINOR/PATCH and KBZ_VERSION from the project version. The three existing names stay, so callers keep compiling, and the tests will compare against those constants instead of text.

The unit test should not hard-code a number, or it just moves the staleness problem. Instead it rebuilds "major.minor.patch" from the macros. It checks that kbzLibraryVersion and KBZ_VERSION equal that string, and that kbzServerSoftware is "kbzWebSockets " plus it. For the console text it checks the shape: it starts with "version " and has exactly two dots.